Error and description texts are looked up by bare integers such as 65367, 65368 or 65383, scattered across menus, timers, image lists, JPEG handling and the tests. Nothing at a call site says which message a number stands for. A typo picks the wrong text without any warning. Some files keep their own local constants for the same ids while others use the literal. I want every string-table lookup to name its message, so that a reader sees the intent and a wrong or unknown id is hard to write by accident. The texts themselves and the exceptions that carry them should stay exactly as they are.

In the menu item code each failure throws EMenuError with LoadResString given a raw number. Items and Delete use 65367 for a bad index, CheckGroupIndex uses 65371, and both checks in Insert (an already-parented child, and a child that is an ancestor of this item) use 65368. Remove uses 65369, and Handle uses 65383 when the native menu cannot be created. The same 65383 appears in the command allocator, the image list, the JPEG palette code and GdiError, and 65370 appears in several timer classes. Some timer files wrap these in local constants like TimerUnavailableText, IntervalMismatchText and DuplicateIdentifierText, and others do not, so the same id has different names or no name at all depending on the file.

Local constants per file would only repeat that split. I'd rather give the ids one project-wide enumeration, TextId, and make LoadResString and Exception::ResText take it. Then every caller reads the same names, like MenuIndexOutOfRange, MenuInsertedTwice, OutOfSystemResources and NoTimers, and the scattered local constants can go. I'd use a scoped enum and not a plain int typedef, so that passing a stray integer no longer compiles. A lookup with an arbitrary value then needs an explicit cast. That is the point, and it keeps unknown ids possible for the one test that checks them.

Each name must map to the id the literal used before. Otherwise a message silently changes. That includes 65383 being shared between the menu handle, the command allocator and the image list, and both Insert checks keeping the same text. Every caller across the project has to move together, because the functions' signature changes. That covers the JPEG, file format list, timer pool, tray icon, hi-res timer and form tests. Any remaining literal probably still needs a sweep to catch it.

The string table test should pin the mapping. It should check that named ids like JpegError, ResourceNotFound, KeyEnter and UnknownExtension still return their exact texts. It should also check that an id cast from 1 still yields an empty string, so unknown values keep falling back quietly. The form tests should compare against the named ids too.